The picture-tinting routine works by reaching into the image's raw scanlines and masking every pixel by hand. We would rather have this expressed through Qt's own drawing, so it is shorter and easier to trust. The result must stay exactly the same: each channel ANDed with the tint colour, fully opaque.

Right now tintedPicture converts the image to Format_RGB32, then walks every scanline. It reinterprets each row as QRgb and ANDs each pixel with the opaque rgb() of the colour, which keeps alpha at 0xFF. The comment justifies the loop on speed, but I have nothing measured to back that up. The loop also depends on the pixel layout and the pointer cast being correct. Qt already offers the same operation as a raster op: RasterOp_SourceAndDestination ANDs the source into the destination. So one fillRect over behind.rect() with the tint colour does the job.

I'll keep the RGB32 conversion, because raster ops need the raster engine, which QImage provides. The fill colour from colourFromNumber should be opaque, as the old mask was through rgb(), so alpha survives the AND. That is probably worth a check. I'll call painter.end() before returning, so painting is finished before the image is copied out, and add the QPainter include. A test should compare the output against a per-channel AND of the input for several colours. It should confirm alpha stays 0xFF and that an empty image passes through unharmed.